The link-drag code and the pieces around it read and write the global input state directly. Examples are the drop classifier, the drop handler, the problem picker, the case preview, marker clicks, the navigator and the drag overlay. This hidden dependency makes it unclear which routines look at the mouse, the hover region or the release flag, and which ones consume the click. It also makes them hard to drive from a test with a made-up input. The wanted outcome is that each of these routines works on the input state it is handed and behaves exactly as it does today.

Today ClassifyLinkDrop takes no arguments and reads g_input.hoverRegion. DropLinkDrag reads the same field to resolve the drop, opens the problem picker, and clears g_input.leftReleased on each of its exit paths so the click is not handled twice. OpenProblemPicker places the picker at g_input.mouseX and g_input.mouseY. HitTestProblemPicker, CNavigator::OnClick, MarkerClick, the case preview functions, DrawHint and DrawLinkDragOverlay all reach into g_input in the same way. None of their signatures show this, and the reads and the click consumption are spread through the code.

I plan to pass the input state in as an InputState reference. Routines that only read it (ClassifyLinkDrop, DrawHint, DrawLinkDragOverlay, UpdateCasePreview, MarkerClick) take it as const. Routines that consume the click or clear ctrlHeld (DropLinkDrag, OpenProblemPicker, HitTestProblemPicker, HideCasePreview, OnClick) take it as non-const. OpenProblemPicker only reads the mouse position, but DropLinkDrag hands it its own non-const input, so I keep that one non-const. Another option would be a setter that swaps the global. I reject it because it keeps the dependency hidden, and making the const-ness explicit is the point of this work. In the header, a forward declaration of InputState is enough because only references appear there. DropLinkDrag's picker branch must still clear leftReleased on the same input it was given, and it must pass that same object on to OpenProblemPicker.

Every caller has to change too: the frame loop and event handlers that call these functions, and CCaseView::Draw, which now takes the input. These probably pass g_input for now, and I still need to check each call site. A test should build a local InputState with a hoverRegion on a linked card and check that ClassifyLinkDrop returns kDropLinked. It should also check that DropLinkDrag and HitTestProblemPicker clear leftReleased on the passed object and leave the global untouched.